On the ranking list, a long mage name runs on into that entry's total and the two overlap, so neither can be read. Long names should be shortened so that each entry's "position. name" stops short of its total and every total stays legible.

DrawEntry writes "position. name" at nameX and the ranking total at totalX on the same row, with no limit on how wide the name may be. When a name is long, its text crosses totalX and overprints the number. Other screens have the same trouble, and they are getting a shared FitToWidth in the drawing kit. It keeps whole characters and ends the text with "..." when it would be too wide, so I use that here instead of writing another cutter.

The space to fill is totalX minus a small gap minus nameX. I keep the number prefix whole and fit only the name into that space less the prefix's measured width. That way the position never gets cut. Moving the total or making a column's width a fixed constant would not help, because the font measures each name differently. I measure with the canvas in its current font, and for the player's entry that font is red, which should not change widths. A test should check three things: a short name comes out unchanged, a long one ends in "..." and stays inside totalX minus the gap, and the prefix survives even when very little space is left.